A reply made of several pieces, such as a header, a body and any extra parts, goes out one piece at a time, and each piece costs its own system call. The server should send all of a reply's pieces together in as few calls as the system allows, on both POSIX and Windows. It should still give up at the same deadline and still treat a full send buffer as a reason to wait, not as an error.

Today the socket header offers `envoyer_tout_avant`, which takes one `string_view` and a deadline. The server's `FluxSocket` calls it once per piece, so every header, body or extra part is its own send. I want a sibling, `envoyer_parties_avant`, that takes the parts in order and hands them to `sendmsg` with an iovec array on POSIX, or to `WSASend` with WSABUFs on Windows. It should try the send right away and wait only when the call reports a full buffer (EAGAIN or EWOULDBLOCK, or the transient case on Windows). I take the vector by value so I can trim each part's prefix with `remove_prefix` as bytes leave.

The edge cases are these. Empty parts are skipped, and an all-empty list returns true at once. Each call gathers at most 64 buffers. A partial write can stop in the middle of a part. EINTR means try again. The deadline is checked before each try. On Windows each buffer length is capped at 1u << 30. The header needs `<vector>`, and `FluxSocket` needs an override of `envoyer_parties`, which the `Flux` interface probably has to declare. Tests should pin down two things: many parts with some empty arrive in the right order across partial writes, and a full buffer makes the send wait but fail once the deadline passes.